Importing a lesson can crash or pick wrong file names while it collects the names already used in the lesson folder and the other folders, because that list is read after it has been destroyed. The import should reliably see every existing name in all those folders.

Before `Import` chooses names, it builds `taken` from the entries of every folder in `otherFolders` plus `lessonFolder`. The loop ranges over `QStringList(otherFolders) << lessonFolder`. `operator<<` returns a reference to that temporary list, so the range-for binds its hidden reference to the returned reference rather than to the temporary itself. The temporary's lifetime is not extended, and it dies before the first iteration. Iterating it is undefined behaviour. It may appear to work, skip folders, or crash, depending on the compiler and optimisation level.

I am building the combined list as a named local, `folders`, first and then iterating that. I could use a range-for init-statement or rely on C++23's lifetime rules instead, but a plain local is clearer and does not depend on the language level. When `otherFolders` is empty, `folders` still holds `lessonFolder`. A test should check that names present only in `lessonFolder`, and names present only in another folder (including a subfolder name), both end up in `taken`.